The key comparison used when sorting object keys is a hand-written byte loop that duplicates what the evaluator already does when it orders keys. I want one obvious definition of key order that visibly matches the evaluator's, so the two cannot drift apart. Sorted output must stay exactly the same.

Today `key_less` walks both keys up to the shorter length, casting each differing byte to unsigned char and comparing, and falls back to length when one key is a prefix of the other. That is lexicographic unsigned byte order, which is what `std::string_view`'s `operator<` already gives, since `std::char_traits<char>::compare` treats characters as unsigned. Keeping a second copy of that logic is noise, and worse, it could quietly diverge from how the evaluator orders keys. So I reduce the body to `a < b` and say in the comment that this is the evaluator's ordering. It stays `noexcept`, and callers and the insertion-sort threshold are untouched.

The edge cases to check are bytes at or above 0x80 (they must sort after ASCII, not before as signed char would put them), embedded NUL bytes, a key that is a prefix of another, and the empty key. A test should pin exactly those cases, with objects both below and above `kInsertionSorted` keys so both sort paths are exercised.